The fake camera used in tests can hand decoded codes to a running capture session, but it has no way to show a picture as the session's current frame. Tests need this to drive the photo-taking paths as a real camera would.

Today FakeCameraSource only offers deliver(), which passes a list of codes to the newest session through its protected deliverCodes(). It does so only when that session exists, is running and has a metadata output. There is no way to put an image in front of the session. Tests of screens that take a photo therefore cannot run end to end. The real camera does this through the session's showFrame(), so the fake's Session subclass should expose it the same way it already wraps deliverCodes().

I will mirror deliver(): take newest, cast it to Session, return false if the session is null or not running, and otherwise pass the frame on and return true. Unlike codes, a frame does not depend on a metadata output, so that check drops. The header gains the declaration with a comment on when it returns true, plus the QImage include. A test should check that the call returns false with no session or a stopped one, and that a shown frame reaches the session.